Screens built from a layout cannot really be used without a mouse or with a screen reader. Some controls that act on a click (picture buttons, labels and the like) are never reached by Tab. Controls don't announce a useful role or name. Space and Enter don't activate them. Keyboard and screen-reader users need to reach every actionable control in a sensible order, hear what it is, and press it.

Right now `build` collects the widgets that have a `tabIndex` in the layout rows. It sorts them by that index, chains them with `QWidget::setTabOrder`, and then gives initial focus to the first one that takes Tab focus and is enabled and visible. Anything outside that tab-indexed set can't be reached from the keyboard. Nothing tells assistive technology what a custom control is or what it's called.

I'll let a layout name extra key stops. For each one, `build` looks the control up by name with `controlNamed`, sets `Qt::TabFocus` on it, and appends it after the tab-indexed ones with an index one past the last. If nothing is tab-indexed, the first gets index 0. The existing `setTabOrder` loop then chains everything, and the initial-focus pass treats these stops like the rest.

Spoken rows set an accessible role through `tk::setAccessibleRole` unless it is `NoRole`, and an accessible name when one is given. `tk::installAccessibility()` goes first in `build` so the custom interfaces are there before any widgets are described. Whether installing it twice is harmless still needs a look.

Activation belongs in the control base: Space and Enter run the same click-then-release as a left click, and auto-repeat is ignored. Focus changes also trigger a repaint so the focus mark shows. Push buttons and answer boxes keep their own keys.

`controlNamed` may return null for a bad name, so layouts must be checked. Tests should pin down the Tab order including key stops, the roles and names that get announced, and a single activation when a key is held down.